The transition-effect tests are harder to read than they need to be. Their comments restate the obvious at length, a distance helper used by only one test sits at file scope, a handle comment explains nothing, and the stride test lists a case, with its own comment, that its exhaustive loop probably already covers. I want these tests tightened to say the same things more briefly, with every helper living where it is used and no redundant cases. What they check must not change: shorter tests are easier to keep correct as the effects evolve.

The effects test file records each transition instead of drawing it, and then checks the random numbers, the order and geometry of the pieces, the pauses, and coverage. The header says this in three lines. RingBurst and ClockSweep each carry several lines of prose. A free function, FromTheMiddle, measures distance in 5-pixel cells from (102, 77), and RingBurst is its only caller. The kWindow and kFrame handles have a comment saying they only need to arrive unchanged, which their use already makes clear. I am doing the same kind of tightening across the show-cycle tests, so this file should read the same way.

In DissolveStrideTest, the pair {42, 11} comes with a note that 9 would work for 42 except that it shares the factor 3. The loop that follows runs n from 3 up to, but not including, 20000, and checks the stride against a fits predicate. That loop probably covers 42 already, so I will confirm it includes 42 before dropping the pair and its comment. The other pairs stay as they are: 34454 and 87894 are outside the loop's range, and 1 and 2 are below its start.

I could leave FromTheMiddle where it is and only trim its comment. But a file-scope function with one caller makes a reader look around for other uses. A lambda inside RingBurst keeps the same name and formula, so the body of the test does not change. The description of the middle cell moves into the test's own comment: the middle 5-pixel cell (102, 77) of 205x154, up to 410 cells scattered up to 30 cells beyond the ring, the pause, up to 410 blocks on the ring, give or take a cell, with a block's cell being its bottom-right one. ClockSweep's comment becomes one shorter sentence with the same facts: ray 0 runs right from the middle cell's block out of the 205 columns, and every ray is at most 129 blocks and a pause.

No assertion changes apart from the removed stride case, so the suite should pass as it does now. The check that matters is that each shortened comment still matches its assertions exactly: Pauses giving 129 and 1290 for RingBurst, 410 and 820 for ClockSweep, and the bounds on ring and ray.